When a project is read, its sketch and zone surface files are built and written in a single place, so no other code can get that same set of files with their bytes without writing them. Other work, likely a check or a comparison of what would be written, needs that set on its own. Writing should behave exactly as it does today.

Today ReplaceWorkingFiles builds the file set inline inside its try block. For each entry in files.zoneFiles it pairs ZoneSurfaceFilePath(zs.key) with ZoneSurfaceFileText(zs.surfaces). It then ends every sketch line with "\r\n" and appends SketchFilePath() with those bytes. The whole vector goes to ReplaceFileSet with ProjectFileSetJournal(). Any FileError becomes result.message and the function returns false. Because building and writing are fused, another caller that needs the paths and bytes would have to copy the loop, and the two copies could drift apart, for example in line endings or in putting the sketch last.

I'll lift the construction into its own function, WorkingFileSet, which takes the WorkingFiles and returns the vector of path and byte pairs. ReplaceWorkingFiles then passes its result straight to ReplaceFileSet. The order stays zone files first and the sketch last. Each sketch line still ends in "\r\n", and an empty sketch still yields an entry with empty bytes. Path lookups that can throw FileError now run inside the call, which still sits within the same try, so the error message does not change. Before I write the new callers, I still need to check whether the path helpers can throw, because a caller outside the try would then need its own handling. A test should pin the set's order, the exact sketch bytes including the trailing "\r\n", and the case with no zone files.